When a camera is plugged in or unplugged, the main window never learns of it, so the controller keeps a stale device list until restart. Separately, when the user-interface thread finds no display, the log says only "no window system" and the caller cannot find out why. Hot-plugged cameras should be picked up, and the real reason for a missing window system should be logged and readable by the caller.

Today MainFrame::main logs a bare "no window system" when the SDL backend fails and throws away sdl->error(). I'll keep that error in a new no_window_reason_ member, and fall back to "no window system" when it is empty, so the log line always has a reason. A const accessor lets the caller read it. Because the UI thread writes it, the accessor should only be read after the thread has ended, meaning after Destroy. The ui_ended_ release store probably orders this, but that ordering still needs a look.

For hot-plug, I'll add a platform::UsbMonitor member, usb_. CreateMainWindow starts it once the window handle exists. Each arrival or removal is posted to that window as WM_DEVICECHANGE with 0x8000 or 0x8004. This reuses the device-change path the controller probably already handles, so nothing needs a new interface. If Start fails, I log the error and go on without hot-plug. The member must be stopped on the UI thread, after the dispatcher exits and before the scene and window are torn down, so no callback posts to a dead handle. Tests should check that the reason is set on backend failure and that a simulated arrival or removal posts the right code.